The model tests that drive transfers through ModelRig each repeat the same setup by hand. They open a language scope, gate the copy engines, mount volumes, select a source, tap Transfer, drain, and check that the state is running. They also each declare their own filesystem alias and using-declarations. This boilerplate drifts between files and hides what each test is about. I want the queue test to read as briefly as the others, with the shared setup done by the rig. I also want the test to confirm that running the queue leaves at most one progress timer alive at any moment.

Today the two-camera-cards-and-a-sound-card queue test builds its own scaffolding. It declares `fs`, pulls in FaultyFileIO, LanguageScope and ModelRig through using-declarations, and opens a LanguageScope for English in each case. It then sets `engines->gated`, mounts the given volumes, selects "CARD-1", drains, taps Transfer, drains again and asserts the state is running. Near the end it waits through `harness.waitUntil`. The transfer-trouble tests do almost the same thing. The rig is growing helpers for this: `startHeld(volumes)`, which gates engines and falls back to `all()` when given no volumes, `tapTransfer`, `allBut`, and a tracker of running timers taken in the constructor.

I'll replace the hand-written start with `ASSERT_TRUE(rig.startHeld(volumes))` and keep the following drain, because the sound card's scan still has to settle before the queue holds S001. The final wait becomes `rig.waitFor`. The running-state assertion moves into `startHeld`'s return value. I should check that `startHeld` selects CARD-1 the way the old code did. Otherwise the queue order here changes and `queue()[0].roll` would no longer be S001. I'll drop the includes, aliases and LanguageScope. That only works if ModelRig.h now supplies `fs`, FaultyFileIO and the language setup, so I need to confirm this before removing them. Otherwise the file won't compile, or the notification text checks elsewhere could depend on locale.

The gating stays as it is. The test still sets `gated = false` and calls `openGates()` itself, so the point where the second card joins is unchanged. The new check, `EXPECT_EQ(rig.mostProgressTimers(), 1)`, should hold in both the failing and the succeeding case. It catches a queued second transfer that starts its own progress timer while the first one's timer is still alive. This sits alongside the existing limits on engine and power holds.